The klima and sbem commands fail when their output folder does not exist yet, unlike export-csv, make-tape and the HTML report. Each command also words folder failures differently. All of them should create missing folders and report failures in one consistent message.

Right now `CsvExport::MakeOutFolder` calls `fs::create_directories` with an error code itself. It then checks `fs::is_directory` using the throwing overload and throws "cannot create the folder X: reason". The HTML report writer, make-tape and this file each repeat that logic with slightly different wording. Klima and sbem have no such logic at all, so a missing `--klima-path` folder just fails. I'd rather not copy the block a fifth time. I'll put one helper next to `WriteWholeFile` in the platform output-file code. It returns false and fills `problem` with "cannot make the folder <folder>: <reason>", falling back to "not a folder". It uses the error-code overload of `is_directory` too. Each caller then decides whether to throw or print.

Here the change shrinks to calling the helper and throwing its message. The `<system_error>` include can go. The CSV wording changes from "create" to "make", so any test matching the old text probably needs a look. Klima and sbem skip an empty path, since that means the current folder. Tests should pin down two things. A nested missing folder gets created. A path under a regular file fails with "Not a directory" in the message.